Storing a long delivery report is slow. Every report row goes through a separate append that is written and posted one at a time. Each part of the report also runs its own short transaction. Large reports should be stored quickly, with each row still cut to its column width. If storage fails partway, the user should not end up with a half-written report.

Today `QueryObject::appendRow` takes a `QVariantMap`, finds or prepares a cached `QSqlQuery` keyed on table and column list, trims text to the widths from `columnWidths`, binds and executes it. `ClientStore::appendReportRows` calls it once per record. `startReport` and `appendReport` each open and commit a `Transaction`. Per row, the cost is building a map and binding through Qt's generic layer. I want a bulk entry point, `appendRows(columns, rows)`, where the column order is given once and each row is a plain `QVariantList`. `appendRow` becomes a one-row call into it. The field lookup and its "field not found" error move into `existingColumn`, so the check happens once per batch rather than per value.

For binding, I'll prepare the insert directly on the sqlite3 handle that the driver exposes, wrapped in a small `NativeInsert` class that owns and finalizes the statement. `m_inserts` and `insertFor` then hold that type instead of `QSqlQuery`. The class can forward-declare it. If the connection isn't sqlite or isn't open, construction has to fail with a `DatabaseError`.

On the store side, the report keeps one transaction open across parts. A failure resets that transaction and reopens the select. The destructor finishes the report.

Tests should cover: width truncation of text, nulls, integers, an unknown column, and rollback after a failing part.